The picture list, the import dialog, the save dialog and the export step each keep their own idea of which picture files count. Files named "SHOT.JPG", "scan.jpe" or "scan.tif" are skipped or refused in some places but accepted in others. All four should recognise the same formats and suffixes, including upper-case names, so that users see and export the same set everywhere.

Today the list loader filters for *.png, *.jpeg, *.tiff and *.bmp, so it misses .jpg files. The import dialog offers *.png *.jpg *.jpeg *.bmp *.tiff, with no .tif. The save dialog names a single suffix for each format. The export thread has its own exportFormatFor, which maps jpg and tif but does not know jpe and compares in lower case only. The cause is that each place keeps its own list. I want one ordered table in the shared globals header: each format with all of its lower-case suffixes. Beside it go a case-insensitive pictureFormatOfSuffix and pictureNameFilters for folder listings. exportFormatFor goes away in favour of the shared lookup.

The callers then need to change. The QDir listing is case-insensitive unless QDir::CaseSensitive is passed, so the lower-case filters are enough there. Native open dialogs may match case-sensitively, so the import dialog also gets upper-case copies of the patterns. Save filters now carry several patterns, e.g. "JPEG File(*.jpeg *.jpg *.jpe)", so suffixOfFilter must return the first suffix rather than everything up to ')'. Tests should pin down exports to "x.JPG" and "x.jpe" resolving to jpeg, and multi-picture ".tif" exports to tiff.